Some file-local helpers in different source files share the same name, such as the text-and-summary extractor used by the bank's text search. When several of these sources are compiled together into one unit, those names clash and the build breaks or becomes ambiguous. The helpers should have names that are unique across the project, so the sources combine cleanly and search behaves exactly as before.

In this file, TextoYResumen takes a Turno and returns its ObtenerTexto and ObtenerResumen values. BuscarTextoPorcentajes and BuscarTextoConceptosAsociados pass it to EnExtensionNueva, together with the kTexto and kResumen member pairs. The name is generic. Other sources define their own same-named helpers too: Reemplazar appears in two places, and there is a BuscarEn template. These stay apart only while each file is its own translation unit. Once the files are merged into one unit, probably in a unity-style build, the definitions collide. My fix is to rename this one to TextoYResumenObra and update its two call sites. The sibling files get the same treatment at the same time.

Renaming is the least invasive option. Wrapping each file's helpers in a named namespace would also work, but it adds structure for no gain. Merging the duplicated Reemplazar copies into a shared header is a separate refactor. Titulo and Texto are also generic names, so they probably still need a check against other sources. Behaviour must not change. A combined-unit build should compile, and text searches on Porcentaje and ConceptoAsociado should still match on both text and summary.